The trust-directory scan can only reach the directory and its files by path, through the filesystem library and a hand-written bounded reader. A caller that already holds the directory open, or a test that wants to simulate open failures, has no way to supply its own way of opening things. The listing error is also plain text, so callers cannot tell "not found" from other failures. I want callers able to choose how the directory and its entries are opened, and listing failures reported as a status with a code. Per-entry verdicts and messages must stay as they are.

Today ScanTrustDir walks the directory with std::filesystem::directory_iterator. It marks an entry kDirectory when its symlink_status says directory, sorts the entries by name, and reads each candidate through ReadBoundedFile. That function stats the path, opens it with O_NONBLOCK, fstats the descriptor, and reads at most one byte past the bound, all inline with its own FdCloser. On failure it writes an EntryStatus through a pointer. ScanTrustDir then recovers the human reason by cutting the message after its last ": ". The listing error is a string built from SystemReason. Everything is tied to paths, and the reader duplicates what base/file.h is meant to provide.

I'll have the scan take an optional opener in its options: a callable given an entry name, or "" for the directory itself, plus open(2) flags. When it is empty, the scan falls back to open(2) on the directory and on each entry's path, adding O_CLOEXEC. To make the directory go through that same opener, I drop std::filesystem and list with open plus fdopendir and readdir. Once fdopendir succeeds I release the Fd wrapper, because closedir now owns the descriptor. I split listing into its own function so a caller can list without reading any file. The file read becomes a thin wrapper over ReadFileBounded with regular_only, the trust-file bound, the caller's open callable and a ReadFailure out-parameter. A small switch maps the failure kind to kTooLarge, kNotRegular or kUnreadable, and the entry's detail comes straight from failure.reason instead of being parsed out of the message. The removed code stated first so it would not open device nodes at all. I still need to confirm that ReadFileBounded keeps that guard when a custom opener is supplied, and that its messages match the ones the header documents.

The readdir edge cases need care. I set errno to 0 before every call so that an end-of-stream null can be told apart from an error, and I save errno before closedir can clobber it. On error the entries are cleared, as before. I skip "." and ".." explicitly, since the filesystem iterator used to hide them. When d_type is DT_UNKNOWN, I fall back to fstatat on the stream's dirfd with AT_SYMLINK_NOFOLLOW. That way a link to a directory is still not reported as kDirectory, which matches the old symlink_status behaviour. If opening fails, errno comes from open; if fdopendir fails, it comes from fdopendir. In both cases I capture it before the Fd destructor closes anything.

While I'm in Classify: it copies the data into a string, decodes the first PEM block to test for one, and then readCertificatePem decodes it a second time. I'll decode once from a string_view over the bytes and call parseCertificate on the block.

Elsewhere, TrustDirScan::error and TrustStoreSummary::error become a Status. Every place that prints or compares those strings needs updating, and callers of the old ReadBoundedFile must move to the new reader. The header comments change to describe the opener and the new error texts.

Tests should cover the following. An opener that fails the directory with ENOENT yields a Status with code kNotFound and no entries. An opener that fails a .crt entry with EACCES gives kUnreadable with the bare reason as detail. Oversized and non-regular files map to kTooLarge and kNotRegular. "." and ".." never appear in the results. A symlink to a directory is not kDirectory. Names come back in byte order. The default path-based opener still behaves exactly as before.